The dev whiteboard server's automatic lesson is fixed. After the pupil's "ready" it always plays the same four steps: class begins, one stroke, a notice, class over. The steps come at a fixed interval. That makes it impossible to run the application locally against a realistic or tailored lesson. There is also no way to exercise a mid-lesson disconnect and resume, and "ready_ack" never tells the client the canvas size. A tester should be able to hand zdr-devservice a JSON file of teacher events with `--lesson-script FILE` and have every lesson play it. Without the option, a built-in lesson plays.

Today `runLessonStep` switches on an incrementing `m_lessonStep`: case 0 sends class_begin, 1 sends a hard-coded two-part line element, 2 sends a notify, and default sends class_over. The timer ticks every `lessonStepMs`. The sequence is compiled in, so nothing about it can be changed without rebuilding. I want the server to hold a `devservice::LessonScript`, defaulting to `defaultLesson()`, and play its events by their `atSeconds` times. The header gets a setter and a getter so the command-line tool can install a script loaded from a file and print what will play. I also expose `playTeacherEvent` so tests can fire single events directly.

Timing becomes relative. `scheduleLessonStep` waits for the gap between the previous event's time and the next one, scaled by a new `lessonSecondMs` option; tests can shrink it to make the script run fast. Events that share a time go out together, in script order, rather than one per tick. A negative gap is clamped to zero. `m_lessonStep` becomes a `qsizetype` to match the event list's index. The script can contain a Drop event. When it plays, I stop scheduling and set `m_droppedMidLesson`. The next "ready" then resumes from the saved step instead of restarting at zero, which lets a test cover reconnecting mid-lesson. `ready_ack` also gains `canvas_width` and `canvas_height`, 1600 and 900 by default. Setting either to 0 omits them, so the client's fallback path can still be tested.

Tests should pin down several things. The built-in script should still produce class_begin, a stroke, a notice and class_over. Simultaneous events should arrive in order. After a drop and reconnect, the lesson should continue rather than repeat. The canvas fields should be present or absent as configured. The main program needs the new option, and it should exit with code 2 and an error message when the script file fails to load.